The status window's error box loads the desktop's font face at start-up even though it never draws in that font. It lays out its empty text in the application's font while it is being built. This is wasted start-up work. Start-up should only touch the window's own Tahoma faces. Menus and message boxes must still show the desktop's font.

In `BuildElements`, `RE_Log1` is created as a plain `QPlainTextEdit` on the window, and only after that does it get `setFont(WindowFont(kWindowFontPixels, false))`. Construction is the problem. The edit lays out its empty document right away, and at that point the only font it knows is `QApplication::font()`, so the desktop face gets loaded. The later `setFont` comes too late to prevent that.

One option is to make the window font the application font for good, which would skip the desktop face entirely. But that would also change every menu and message box, which must keep the desktop's look. Setting the font on the widget before construction is impossible. So I will swap the application font only for the moment `RE_Log1` is constructed. I will do this with a small RAII scope class that saves `QApplication::font()`, sets the window font, and puts the saved font back in its destructor. Copying is deleted so the restore can only happen once. Because of the scope, the previous font also comes back if construction throws. The explicit `setFont` afterwards stays, so the box keeps its pixel font once the application font is restored.

The status window's pixel-font test should pin this down. It records `QApplication::font()`, builds the window, and checks that the application font is still the desktop one. Its existing checks confirm each element still carries its pixel font.